The tree generator used for benchmarking only makes realistic trees: nested folders, special folders, odd entries, and at most one very wide flat folder. I want to measure how the search handles wide folders by themselves, for example ten folders of 100,000 entries each, or one folder of 500,000. Profiles should be able to ask for a tree of only such folders, with nothing else mixed in.

Today `Planner::Run` always builds the full shape. It calls `PlanFolders`, `NameSpecialFolders`, `PlanOddEntries` and `PlanOrdinaryEntries`, then flattens `byFolder_` into `plan_.entries` in folder order. A profile can widen the one flat folder through `flatFiles`, but the result still carries all the nesting and odd entries. So a timing of wide folders is mixed with everything else. The profile struct gets an `int flatFolders = 0`. When it is above 0, I skip the normal planning entirely rather than threading conditions through each step. `folders`, `files` and `maxDepth` are simply unused in that case. The new path pushes a root `{-1, 0, ""}`, then `flatFolders` children at depth 1 under parent 0, named "flat0", "flat1" and so on. It sizes `byFolder_` and fills each child with `flatFiles` entries through the existing `AddOrdinaryEntry(folder, k)`, so entry naming stays consistent with ordinary trees.

The flattening loop then serves both paths, so I pull it out into a shared `Finish` instead of copying it. The root holds no entries, and flat folders are indices 1 through `flatFolders`. `FindProfile` needs the "wide10" and "flat" entries, and the usage text should probably list them. A test should check the folder count, parents and depths, and that each flat folder holds exactly `flatFiles` entries. It should also check that the default `flatFolders` of 0 leaves existing profiles' plans unchanged for the same seed.